Pages that fetch remote content cannot see how the site wants those fetches done. The site settings have no fetch section, and nothing passes it to page code. Each site's fetch settings should reach the page that runs. The fetcher's cache folder should fall back to a default below the site folder when no folder is given.

The ScriptingContext handed to page objects holds the clock, event log, request and limits such as maxPageCharacters. It has nothing about remote fetching, so page code that downloads another page has no access to the site's choices. I want the site's fetch settings carried from SiteSettings into the context. The plan is to add an http::FetchPolicy field to the context, mirroring a matching field on SiteSettings. The alternative is a separate fetch argument to OnStartPage, but that would touch every object that takes the page context, and the context already exists to bundle per-page inputs.

The comment pins down one edge case. stateFolder is either filled in by the host or taken as "data/http" below the site folder, so the host code that builds the context needs a look to copy the policy and resolve that default. The settings loader also has to parse the "fetch" section. A test should check that a configured policy reaches the context unchanged. It should also check that an empty stateFolder resolves to data/http under the site folder.